When an image export from an ECU file fails, the user gets one generic file error. That message lumps together three different cases: the ECU file cannot be read, it holds no usable image, or the output file cannot be written. It gives no reason and no file name. Export failures should follow the other file errors: a headline that fits the case, then a line naming the file and the reason.

Today ExportImage loads the ECU file with LoadWholeFile, so a failed read sets the error to just "cannot read <path>". It then calls ReadRecord and treats an empty image as NoImage with no cause. The result type has only Saved, NoImage and FileError, so a read failure and a write failure land in the same bucket. The command code then turns NoImage into the plain E-file message. I am splitting FileError into Unreadable and WriteFailed. I am also carrying a RecordStatus on the result so NoImage can say whether the record is missing or damaged.

I could leave the switch in the command, but the formatting belongs beside the result, so I'm putting it in one shared function, ShowExportFailure. The mapping is Unreadable to the file error, NoImage to "File not valid! (E20)" with the image-check detail, and WriteFailed to "File path error (E18)" on the output path. An empty write error falls back to "cannot be written". A BadByteSum record still exports, because the report already shows it. An empty image with an Ok status maps to NotFound. The header now pulls in EcuRecords, Texts and Prompts. Tests should check the headline and the reason line for junk, cut and damaged files.